The board can turn the clock's BCD time into seconds since 2000, but not back. The simulator's clock does its own calendar arithmetic through the host C library instead. We want the reverse conversion on the board side, so both directions share one calendar.

Today rtc_seconds maps the seven BCD bytes to seconds past 2000. SimRtc::add_seconds advances time with its own field checks and private from_bcd/to_bcd helpers, then timegm and gmtime_r. Those checks accept any day from 1 to 31 whatever the month. The host calendar is also probably not the clock's: the clock counts every fourth year as leap within its century. I'll declare the inverse, rtc_time_of_seconds, beside rtc_seconds. It splits seconds into days and time of day, walks 1461-day blocks that each start with a leap year, and finds the month through the existing days_before. The weekday comes from 2000-01-01 being a Saturday.

add_seconds then becomes rtc_seconds, add, the inverse. It keeps the halt bit in byte 0 and the century bit in byte 5, and refuses a negative result. Seconds past 2099 wrap into the century. The test should round-trip every table row that holds a time and check the weekday against gmtime.